Overlapping ZIP entries, whose bytes are also another entry's data, are refused today through a codec private to the ZIP reader, under its own name. They should be reported the same way every other damaged entry is, so that all commands treat them alike and users see one consistent kind of error for unusable entries.

Today `addLocalEntry` gives an entry flagged `overlapping` a file-local `FactoryCodec` named "zip-overlapping-data". Its factory, `refuseSharedData`, always returns nullptr, so the entry never decodes and every command reports it. The method loop also never runs for such entries because of the `!entry.overlapping` condition. That works, but the reader then carries its own codec, its own name and its own error wording for something that is just a damaged entry. I want to drop that private codec and use the shared `damagedEntryCodec()` instead. It probably exists, or is being added elsewhere, for exactly this purpose. Overlapping entries then stay listed but refused, and no data gets expanded repeatedly.

I keep the method loop skipped for overlapping entries so no real codec is chosen. Other places that may name "zip-overlapping-data" still need a look, such as tests, messages and docs. A test should build an archive whose entries share bytes and check that each one is listed, fails to extract with the common damaged-entry error, and never triggers decompression.